The "show the snippet, painted" benchmark targets for the 10 MB snippet and the median snippet compare our show path against a plain SELECT plus setText by wall-clock time. On a busy machine most of that time is spent waiting for a processor, so the ratios swing from run to run and can fail for reasons unrelated to our code. Measure both sides by the processor time the window's thread actually uses, so the targets are stable and meaningful. Keep some wall-clock figure in the printed detail as context. The wrap-off comparison should be measured the same way.

Today `show()` restarts a `QElapsedTimer`, runs `ShowSnippitExecute`, repaints the editor's viewport, and returns elapsed wall milliseconds. The `floorShow` lambda does the same for the floor: fetch the body, set the lexer and text on a plain editor, repaint. `compare` alternates the two, each after `settle()`, and takes the median of each side: 5 runs for the huge snippet, 41 for the median one. The median is taken over wall time, so when the machine is loaded every sample includes scheduler wait. That noise lands on both sides unevenly and goes straight into the ratio checked against 1.5 and 2.0.

Further down, the keeper section already solved this problem. It has a local `cpuMs` lambda reading `CLOCK_THREAD_CPUTIME_ID`, with a comment giving the same reason. I will lift that lambda to file scope so `show()`, `floorShow` and that later loop all share one definition. Thread CPU time fits here because both paths do their work on the window's thread: the repaint is synchronous, and the floor's fetch and setText run inline. Whether `ShowSnippitExecute` hands any real work to another thread still needs a look. If it does, thread CPU time would undercount our side and flatter the ratio.

`show()` returns wall milliseconds and has several callers, including warm-up calls that ignore the result. Changing its return type would ripple through all of them for little gain. Instead it will also store the processor time of its last call in a file-level `gShowCpu`, which callers that care can read right after the call. It is a little crude, but the benchmark is single-threaded and reads the value immediately. `floorShow` is a local lambda with only the one caller, so it can return a pair of wall and CPU time directly.

`compare` will then collect four vectors and return a small struct with four fields. It holds the CPU medians that feed the targets, plus the least wall-clock time on each side for the printed detail. The minimum is the wall figure least polluted by waiting, so it is the useful one to show beside a CPU median. I am raising the huge runs from 5 to 7 to steady the median, and the detail text must say "median of 7" to match. The messages grow, so the `detail` buffer goes from 200 to 240. `snprintf` truncates rather than overruns if a language name is unusually long, but I want the normal text to fit.

`floor10` is taken from the huge comparison's floor and is used by the wrap-off figure. Once it becomes CPU time, the wrap-off loop must record `gShowCpu` instead of `show()`'s wall return. Otherwise that line would compare wall time against processor time. Anything else reading `floor10` later in the run needs checking for the same mismatch.

Separately, resetting `marginFor_` in the editor only on a palette change, rather than in every `applyEditorLook`, probably keeps a lexer switch from re-measuring the margin on each show. That is outside this file. To pin the measurement down, a check could run `compare` twice on an idle machine and confirm the CPU ratios agree closely. It should also confirm each CPU median is no larger than its wall minimum, and that the printed detail shows all four numbers.